SignedData for SM2 and for RSA both contain a SignerInfo, but the two are encoded in separate ways. RSA goes through the platform's PKCS7_SIGNER_INFO encoding. SM2 assembles the same structure piece by piece. The two paths can drift apart, and the SM2 path accepts any EncryptedHash bytes without checking them. I want a single encoder for both families, so that equal inputs give byte-identical SignerInfo in both the short and long length forms. The SM2 path should keep its GM/T 0010 shape and reject an encryptedDigest that is not exactly one well-formed OCTET STRING element.

SM2EncodeSignerInfo builds the SignerInfo by hand today. It copies the serial blob, reverses it to big-endian and wraps it as an INTEGER. Any leading 00 is kept as it is. It then wraps the issuer and that INTEGER in a SEQUENCE and encodes both algorithm identifiers through SM2EncodeOID. Last, it concatenates a fixed version-1 INTEGER, those pieces and EncryptedHash, which is taken verbatim, into the outer SEQUENCE. The RSA profile instead hands the record to EncodeObject with PKCS7_SIGNER_INFO. That gives two encoders for one RFC 2315 9.2 structure, and nothing keeps their outputs equal. The SM2 path also has five intermediate buffers to allocate and free.

I plan to make the platform encoder the only one. I will expose it from the RSA signing unit as EncodeSignerInfo and point both the RSA profile and SM2EncodeSignerInfo at it. The other direction would mean using the hand assembly for RSA as well. That gives up the platform's well-tested encoding and keeps all the buffer handling, so I won't do it.

The difficulty is encryptedDigest. The SM2 record carries it as the whole OCTET STRING element that SM2EncodeRawSignature produces. The platform encoder wraps EncryptedHash in an OCTET STRING itself, so passing the element through would wrap it twice. I could change the record so it carries the bare signature. Other code probably relies on the element form, though, so I'll leave that alone and strip the header inside SM2EncodeSignerInfo. Stripping needs strict validation. The first byte must be 04 and there must be at least two bytes. The header length follows from the second byte: in short form it is 2, and in long form it is 2 plus the count in the low seven bits. The header must fit in the data. I then re-encode the length of the remaining bytes with a shared WriteDerLength helper and require the result to match the length octets exactly, both in count and in content.

That single comparison rejects several bad inputs at once: a wrong tag, a length that overstates the data, a non-minimal long form such as 81 01, a lone 04, and a long-form count that runs past the buffer. Any of these returns E_INVALIDARG. The same WriteDerLength helper should also replace the hand-rolled length logic in CalculateASNValueLength, so the whole project has one DER length rule.

Before calling the encoder I copy the record and impose the GM/T 0010 shape regardless of what the caller filled in. The copy gets version 1, empty parameters on both algorithm identifiers and no authenticated or unauthenticated attributes. With empty parameters, the encoder probably writes NULL parameters. I still need to confirm that on the platform side, because the expected bytes rely on it. Since the copy only points into the caller's buffers, the Exit path has nothing to free, and kVersionOne is no longer needed. I will keep the failure-step name for the encode call so the traces stay recognisable.

Tests should check byte equality across families. One test builds one record and gives the SM2 encoder the element and the RSA encoder the bare digest, with a 70-byte digest for the short length form and a 200-byte digest for the long form. It uses a serial whose reversed form puts a 00 before a byte with the top bit set, so the 00 must survive. It then compares both outputs with a hand-written expected encoding that includes SM3 and SM2 identifiers with 05 00. A second test feeds the malformed elements listed above and expects every one to be rejected.